Some callers need just one row of a matrix product, meaning a single row vector times a 4×4 matrix. Today the only way to get it is to compute the full product with MatrixMultiply. They want to compute one row by itself, with exactly the same summation order and floating-point results as the matching row of MatrixMultiply. Results must stay bit-identical wherever the two are mixed.

Today MatrixMultiply builds each row of the product inline. For each row r it starts row[c] at a.m[r][0] * b.m[0][c], then adds a.m[r][k] * b.m[k][c] for k from 1 to 3. That gives the fixed ((a0 b0 + a1 b1) + a2 b2) + a3 b3 order, and the comment says the compiler turns this shape into four-wide arithmetic. Row r depends only on row r of a and on b, so the row computation can stand alone. The risk in writing a separate vector-times-matrix routine is drift: a different summation order gives different floating-point bits. So I move the loop body into a row helper that both paths use, and MatrixMultiply calls it once per row into its temporary p.

The helper keeps its own local accumulator and copies it to out only at the end. That keeps the loop shape that vectorizes well, and it still gives the right answer if out aliases the input row. MatrixMultiply still writes into p and then assigns to out, so passing the same matrix as out and as a or b keeps working. Callers that could use the helper probably still need a look. A test should check that the helper's output matches the corresponding row of MatrixMultiply bit for bit, that an in-place call where out is a works, and that the aliased MatrixMultiply cases still hold.